The PXA2x0 hardware UART console cannot stand on its own. It reaches into the boot menu singleton for the serial speed and through a pointer to the memory manager's pointer to map the GPIO and UART registers. This makes it hard to construct or test without the whole boot stack. It should take its line speed and register mapping from whoever creates it.

Today `Pxa2x0HardwareConsole::routePins` checks `*memoryManager` for null and then calls `mapWindow` on it to reach the GPIO block. `open` programs the divisor from `BootMenu::instance()->preferences.serialSpeed`. The base `HardwareConsole` also chooses the SA11x0 or PXA2x0 variant itself from a CPU code. So every console drags in `BootMenu`, `BootController` and `MemoryManager`. I want the console to hold a mapper reference, `mapper`, and a `lineSpeed` value, both set by its creator. `MemoryManager` then implements a small mapping interface, `PhysicalMapper`, and `PhysicalWindow` refers to that interface instead of the memory manager. I prefer this to keeping the double pointer, because a reference can't be null, so the null check in `routePins` can go. The caller now carries the responsibility of supplying a valid mapper.

The base class loses the variant switch and becomes a plain `install`/`instance` pair, so whoever chooses the variant has to build it. That creation code still needs a look. `SerialConsole::openPort` takes the speed the same way. Tests should pin down that the DLL register gets `divisorFor(lineSpeed)`, and that a mapper which fails on the GPIO window makes `open` return false.